Submitting a run to Slurm fails or misbehaves when the run's folder path or the user's values are unusual. A blank, a quote, a "%", a "$" or a line break in the folder, the run name or an option like the account leads to a job script that sbatch rejects, a log path that Slurm expands the wrong way, or a script that does something other than run mixora. Every folder name a user might have should reach the task whole. Paths that Slurm cannot handle should be refused up front with a clear message.

Today SlurmJobSettings carries an absolute logFolder and a jobName built straight from the rcf stem. The job script writes every option as a "#SBATCH" line, so the output pattern, the account and the rest end up as directives. sbatch splits a directive at blanks, so "--account=fish lab" is mangled. A line break ends the directive, and the rest of the value then reads as script text. In the output pattern, Slurm expands any "%" that the folder itself contains. So the root of the trouble is putting arbitrary text into directives.

sbatch's own arguments can hold any text. My plan is to pass every option there through a new SlurmJobOptions(settings, reportsJob): --chdir, job name, output pattern and the resource requests that are set. Percent signs in the folder become "%%". The script repeats a directive only when DirectiveSafe accepts its value, so a script resubmitted by hand still finds its folder and logs. To keep name-derived parts always directive-friendly, SlurmName maps everything but letters, digits and . _ - + to "_". logFolder becomes a plain name inside a new runFolder rather than an absolute path. Some paths cannot be made to work at all: control characters, backslashes, or a length the system won't open. For those, SlurmPathProblem gives a reason, and RunSubmit checks the rcf path and the program path before writing anything.

RunSubmit also has to change. It sets runFolder, builds the job and log names with SlurmName, creates folder/logFolder, and inserts the options before the user's sbatchArgs so the user's own options win. Tests should check several things. The script holds no "fish lab" and no --chdir for a folder containing a quote. The options list carries both. A plain folder gets --chdir and --output directives. "%" in the folder is doubled. Hostile folder names reach mixora intact and run nothing.